A member bigger than 4 GiB that was written without ZIP64 cannot be extracted today. Such writers keep only the low 32 bits of the size, so the declared size is far smaller than the real data. The decoder stops at that declared size and reports the member as corrupt, even though the deflate stream ends by itself and its CRC matches the full output. These members should extract whole when the stream and the CRC agree. A genuine ZIP64 size must still be enforced.

LZMA is now decoded, so it can no longer serve as the example of an unsupported method in the tests.

Today `CheckedOutput` counts the decoder's output and refuses any block that would go past the entry's declared size. A non-ZIP64 writer that stores 4 GiB + 1000 bytes writes 1000 in the 32-bit size field. The inflater gets cut off after 1000 bytes and the member comes out `Corrupt`. For deflate and Deflate64 this is unnecessary. The stream carries its own end marker and the CRC covers every byte, so together they are enough to trust the real length.

On the decoder side, I let the limit move up in 4 GiB steps past the declared size, only while the stream keeps producing. Several conditions must all hold: the method is deflate or Deflate64, the entry's size field is the narrow 32-bit one, and the member is not encrypted. The steps are also capped by `mostOutput`, the most the remaining input could possibly expand to. The per-byte figures follow the comment's reasoning: Deflate's longest 258-byte match costs at least two bits, and Deflate64's 65538-byte match costs 18 bits. A simpler idea would be to ignore the declared size for self-ending streams altogether. That would throw away a real check: a ZIP64 size is a full 64-bit value, and overrunning it is damage, not wrap-around. The size wrapping is a property of the header format, so that is where the condition belongs. The decoder also records the declared size raised by the 4 GiB steps the output reached, which the judging step can probably use in place of the raw declared size.

The hard part is the test. I cannot hold 4 GiB in memory, so I hand-write a Deflate64 fixed-code stream. It starts with a literal "A" and then issues matches at distance 1. Symbol 285 takes 16 extra bits, which gives lengths up to 65538. 65534 such matches plus one "A" plus a final match of 1003 comes to exactly 2^32 + 1000. The packed data stays around a quarter megabyte, which is well under what `mostOutput` allows. For output, a `CountingSink` only adds up sizes. The expected CRC comes from a 1 MiB block of "A" doubled with `crc32_combine`, plus a tail computed directly.

The test runs the same member twice. First with a 32-bit size field, where it must be `Ok` and the sink must have received `realSize` bytes. Then with `zip64` set, where the same declared 1000 must give `Corrupt` with no more than 1000 bytes written. That second half pins down that the relaxation never reaches real 64-bit sizes.

In the unsupported-methods table, method 14 is LZMA, and LZMA now has a `decodeLzma` path. That row would no longer expect `UnsupportedMethod`, so I switch it to PPMd, method 98, which is still not decoded.

The local `Decoded` struct and `decodeOnly` helper move into a shared `decode_support.h`, alongside a `bytesOf` that the directory tests also define. Other test files, probably the new LZMA ones, want the same helpers, and one copy avoids drift. This file then includes `bit_writer.h` for building the stream and drops its direct `string_sink.h` include. I still need to check that the shared header provides `StringSink` where the other files expect it.